The per-record-type line counts are taken when a line is handed to the logger, not when it reaches the file. A line can be accepted into the write buffer and then lost by a failed flush, and it still counts as written. A line cut by a failed write is counted before it is whole. I want per-type counts that say what is really in the log files. They must hold across reopening and rotation and still be readable after a channel is closed. Then anyone checking a log against the counts sees the file's contents, not the intent.

Today AppendFile buffers lines and writes them out in WriteLines. On a failed write it keeps the rest of a cut line in unfinished_ and adds the lines behind it to discarded_lines_. It records nothing about what did reach the file, and it has no idea what kind of line it holds. The Logger keeps its own per-type counts and updates them when a channel accepts a line. So buffered lines that a later flush drops are still counted, and that is the gap.

Counting in the Logger after the fact does not work. TakeDiscardedLines only says how many lines were lost, not which types they were. A cut line is in neither state until a reopen finishes it. So each line has to carry its type down into AppendFile. AppendLine and AppendLineNow take a small tag, and AppendFile keeps a delivered_ array of kTagCount counters. The array is fixed in size, so counting on the noexcept write paths never allocates. For buffered lines I keep a parallel tags_ array and a buffered_lines_ count. A line takes at least its line feed, so the buffer never holds more lines than bytes. That lets me allocate tags_ once at capacity_ in the constructor. WriteLines gets the tags in order. It counts the whole lines that reached the file, even when the write failed partway, and credits each to its tag.

Several edge cases need care. A line with its own embedded line feed is two lines to CountLines but only one tag. I let the last tag stand for the overflow rather than read past the array. A cut line remembers its tag in unfinished_tag_ and is counted only when FinishUnfinishedLine empties unfinished_. If Open moves to a different path, the cut line is abandoned and never counted. Open resets buffered_lines_ together with used_, but delivered_ survives, because the count covers every file opened since construction. DeliveredLines returns 0 for a tag at or above kTagCount. Callers must keep tags below kTagCount when writing, and I still need to look at whether the append paths should guard that too.

Around AppendFile, LogChannel's Write, WriteLines and WriteLocked pass the tag through. WriteLineThrough takes one for AppendLineNow. LogChannel gains Flush, which reports losses and whether anything is still cut, and DeliveredLines. The Logger drops its accept-time counters. On closing each channel it adds that channel's delivered counts into a total that Open resets, so the numbers outlive the channel.

Tests should cover several cases. Buffer lines of two types, make the flush fail partway, and check that only the lines that landed whole are counted, per type. A cut line should count once a reopen of the same path finishes it, and never after a reopen of another path. An embedded line feed should be credited to the line's tag. Logger totals should stay correct after Close.